The crosstalk stage's steady state, after the first gain glide, runs its high-pass one sample at a time. That costs more than it should in a hot loop, and the hiss and signal-loss stages have the same problem. The steady part should get faster. It may differ from the per-sample result by rounding only, and the output through the glide must stay bit-identical.

Once the gain glide has finished, CrosstalkFilter::process walks every sample with a FloatPair. It high-passes both channels, scales each by the target gain, and adds each channel's leak into the other. Every sample depends on the state left by the one before, so this dependency chain limits the speed. I plan to unroll the first-order recurrence over four samples. Per sample the filter is s' = (1 − 2G) s + 2G x, with output terms in (1 − G)(x − s). Four steps on from a given state, each output and the next state are fixed linear combinations of that state and the four inputs. I will compute those weights in double precision whenever the coefficients are set, in the constructor and in prepare. Under SSE, runs of four go through this form, and any leftover samples go through the existing single-sample step. A jassert checks that the cached weights still match the filters' coefficients.

The block form changes the rounding, so the test that demands exact equality has to loosen after the glide. Samples within the first 0.05 s at the sample rate must still be bit-equal. After that I expect the difference to stay below 1e-6. The hiss and signal-loss tests need the same relaxation for their block forms.